The batch lock of a program folder lives in the file findrun.lock, and that is fragile. If someone deletes, renames or replaces that file while a batch holds it, a second Vermalux can take a fresh lock and start a batch in the same folder. Browsing also depends on the file's path, both to check for a running batch and to reserve the folder before removing converted frames.

The lock should belong to the program folder itself, so nothing done inside the folder can free it. A plain findrun.lock left by older versions should not block anyone. A link, pipe or folder at that name should still refuse the lock with a clear message.

Today the runner takes the batch lock by opening findrun.lock with O_CREAT and O_NOFOLLOW and checking that it is a regular file. It then flocks the file without waiting and keeps the descriptor in m_lockFd, and the batch inherits that descriptor. The browse controller borrows a whole BatchRunner just to call reserve() before it deletes converted frames. To find out whether a batch is running, it probes the lock file's path through formats::lockSeenHeld. In every case the lock's identity is a directory entry. Once that entry is unlinked or swapped, the old holder keeps a lock on a file nobody opens any more, and the next taker gets a new file and succeeds. The logger's comment describes the same hole from its side, and its LockKeeper::check() re-locks whatever file is now at the path.

I want the identity to be the program folder's device and inode, through formats::lockFolderIdentity, and the lock handed on by descriptor. I could have kept the file and re-checked its inode on every poll, the way the logger's check() does. That still leaves a window, and every holder needs the same care. A lock on the folder itself cannot be renamed away from inside the folder.

I am putting this in a small non-copyable BatchLock class that releases in its destructor. BatchRunner holds a BatchLock instead of a raw fd, and reserved() just asks held(). The browse controller can then take the lock directly instead of building a runner. BatchLock has a static batchRunning() for the rewriting notice and heldElsewhere() for the start check. Neither may take anything that would make a concurrent take() fail, and neither creates anything, because the browse check must never break a batch starting at that moment.

findrun.lock itself needs a decision. Nothing is created there any more. A regular file there was probably left by an earlier version and means nothing. Anything else, whether a link, a named pipe or a directory, was not made by this program, so take() refuses and the message names the path. I inspect it with lstat so a link is never followed. An lstat error other than ENOENT is also reported. The header comment and the class comment have to say this instead of the old "never a link" wording.

Other places have to follow. The runner source drops takeLock and the fcntl/flock includes. The browse controller drops lock_probe and programFile-based lookups. The logger's LockKeeper takes the descriptor passed as platform::kHeldDescriptor and loses path() and check(); its callers probably need a look. Tests should pin down several things. Unlinking or renaming findrun.lock while the lock is held must not let a second take() succeed. A stale regular file at that name must not block. A symlink there must refuse the lock and leave its target uncreated. batchRunning() must not make a parallel take() fail. A running batch must keep the lock after the runner calls release().